The colour picker window's title bar still draws its built-in control buttons. They overlap the picker's own close button, and they let users minimise or maximise a modal dialog. Minimising it leaves the owner window disabled with no visible way back. The title bar should show no control buttons at all.

Today the title bar for the picker is configured with one layout property, the title text "Lumo取色器". The control-buttons property is left unset, so the bar probably falls back to its default set of buttons. The picker already has its own close button, "图片按钮EX5", sitting where that default set is drawn. Since the picker is modal, a minimise hides it while its owner stays disabled, and a maximise makes no sense either. So the right result is an explicit empty button set, not a reduced one.

I'll set props::WindowEx::kControlButtons through framework::BytesProperty. The value is an 8-byte blob in the engine's older form: a leading 1, then a count of 0. I'm building it as a std::string_view with an explicit length of 8, because the payload contains embedded NULs that a plain C-string would cut short. That also needs the <string_view> include. The title-bar property array grows to two entries. A check should confirm that the title bar draws no buttons, that "图片按钮EX5" is still visible and still closes the picker, and that the title text is unchanged.